Today the collectors can only resolve interfaces the agent handed over as local neighbours. Ports the agent left out, such as LLDP local ports, VLAN members or bridge ports, end up matching no interface. When the device answers ifTable itself, the interface lookup should cover every interface listed there. It should keep the agent's labels where its numbering holds.

The interface lookup currently has a single source. Its constructor reads the local neighbours of CDiscoProcessedData, so only interfaces the agent reported can be found by ifIndex, name or MAC. RunCollectors builds the lookup that way and passes it to the LLDP and port VLAN collectors. As a result, any ifIndex the agent skipped turns into a "matches no interface" problem. The engine is about to read ifTable and ifXTable itself into a list of EngineInterface records. Each record already carries its final label, so the lookup only needs a second constructor that calls Add for each record's ifIndex, label, descr and mac.

I keep Add's first-record-wins behaviour. The caller falls back to the agent-based constructor when the engine's list is empty, for example when there is no ifTable. A test should check that an engine-built lookup resolves by ifIndex, name and MAC and returns the engine's labels.